The documentation generator splits popup parameters into their choices and recognises the host's separator entry with its own private logic. Other parts of the tool probably need the same splitting and separator detection, for example when reading or validating popup values, and a second copy would drift from this one. The popup choices should be interpreted in one shared place, so every consumer agrees on the numbering and on which entries are separators. The documentation text it produces should stay exactly as it is now.

Right now this file has an anonymous-namespace `choices` that reads `def.u.pd.namesptr` and treats a null pointer as empty text. It splits on '|' and pushes entries until it has `num_choices` of them, stopping early if no bar remains. A file-local `kSeparator` constant, "(-", marks the host's unselectable separator line, and `choice_text` turns that entry into the word "separator". `choices_text` and the POPUP case of `default_text` both call `choices`, and the latter turns the 1-based `dephault` into an index with the bounds check `n >= 1 && n <= list.size()`.

I want the splitting and the separator test to live in a shared header. I'll include popup_choices.hpp, call `popup_choices(def)` in both places, and use `is_separator(choice)` inside `choice_text`. I considered exposing the existing static helper from here instead, but that would tie other code to the documentation module, so a small dedicated unit is cleaner. The local `choices` function and `kSeparator` go away because the shared versions replace them.

The shared implementation has to keep the exact behaviour. A null namesptr gives empty text. The list is capped at `num_choices`, and if bars run out it returns fewer entries, the last one running to the end of the string. A zero `num_choices` yields an empty list. Separator detection must match "(-" exactly. Tests on the shared unit should cover a normal list, a string with more bars than `num_choices`, one with fewer, a null pointer, and a separator entry. They should also confirm that the generated choices text and popup default text are unchanged, including a default that falls outside the list.